The Win32 platform layer has no way to ask for locale information, so code that needs the user's list separator cannot get it. We want the locale API to answer the list-separator query with the user's setting, "," by default, reporting the length including the terminating zero. It should fail with the usual errors when the buffer is too small or the info type is not supported. Tests also need to be able to change the separator and put it back, so that callers can be checked against other user settings.

The locale module today keeps only the system and user default LCIDs and a per-thread locale, with SetDefaultLocales as the test hook that restores them. Nothing answers GetLocaleInfoW, so any caller wanting LOCALE_SLIST has nothing to call. I am adding GetLocaleInfoW that supports only LOCALE_SLIST and returns the stored separator. I am not building a full table of locale data. It ignores the LCID, because the separator is the user's setting and not a property of the locale. Unknown types fail with ERROR_INVALID_FLAGS. A negative size, or a non-zero size with no buffer, fails with ERROR_INVALID_PARAMETER.

The separator lives in a global u16string guarded by a mutex, since tests and threads may read it while a hook writes it. An atomic would not work for a string. The reader copies the value under the lock and then works outside it. Size 0 returns the needed count, which is the length plus one. A size below that fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the reader copies the characters, terminates with a zero, and returns the count. SetListSeparator(nullptr) or an empty string restores ",", matching how SetDefaultLocales treats 0.

The header needs the LCTYPE alias, the LOCALE_SLIST constant and both declarations. The test fixture's TearDown must also reset the separator so later tests see ",". The test should pin several things. The default read returns 2 and ",". After setting ";", the length query with a null buffer and size 0 returns 2, and the filled buffer reads ";". A separator of six characters against a five-slot buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. An unsupported type returns ERROR_INVALID_FLAGS.